The crypto tests no longer build now that digest calls on the crypto port can fail and return an optional digest rather than a plain byte array. The tests should still compare digests against the published vectors. A failed digest should show up as an ordinary mismatch, not a crash.

The test file turns digests into byte vectors for comparison through one generic `vec` template. It just calls `begin()` and `end()` on whatever it is given. The crypto port now returns `std::optional<Md5Digest>`, `std::optional<Sha1Digest>` and `std::optional<Sha512Digest>`, as the failing-crypto test double elsewhere overrides. An optional has no `begin`/`end`, so every `vec(crypto->md5(...))` style call stops compiling.

I could dereference at each call site. That would scatter `*` through the vector tests and give undefined behaviour if a step ever returned nothing. Instead I'll overload `vec`. One version takes `const std::optional<A>&` and yields the bytes, or an empty vector when there are none. The other takes `std::array<std::uint8_t, N>`, for places that still pass a fixed-size key, IV or digest directly. A missing digest then fails the EXPECT_EQ against the expected hex, with a readable diff. I'll need `<optional>` and `<array>`. The existing expectations need no change; they should keep matching the published vectors.